Today a node kind with even one unusual panel value, such as the material slot whose choice also records a store id, has to take over panel get and set for every value id. It then re-implements the plain int settings and envelope parameters by hand. Panel values are also spread over parallel tables tied together by numeric indices, including which input hides a value while connected, and those indices drift silently when a table changes. I want each kind to declare each panel value once. The common code should handle ordinary values, and the kind should handle only its special ones.

Right now `panelGet` and `panelSet` first ask whether the kind has a `panelGet` or `panelSet` hook. If it does, the hook receives every id and the common path never runs. Otherwise `findControl` scans `kind.controls` for a `ControlSpec`. That spec points by `index` into either `settings` or `params`, and its `gate` is an index into `inputs`, with `kNoGate` meaning none. So a value's meaning is scattered across three tables plus the data description and the hints, all joined by small integers. A kind like GetMaterial, whose one custom value needs a hook, ends up owning panel access entirely.

My plan is to give the kind a single table of value rows, one per panel value. Each row carries its own offset or vparm handle and says whether it edits a setting, a param, or something custom. The common functions look the id up with `findRow` and switch on `row->edits`. Setting rows read or write the int32 at `row->offset`. Param rows return the vparm at `row->handle`, and on set they return 1 because the panel already edited the vparm in place. Only Custom rows fall through to the hooks. Ids with no row return nullptr or 0 and never reach a hook, which matches the comment now on the hook members. Once the common path handles every ordinary row, a kind with one special value no longer has to duplicate the rest.

I am also changing the gate from an index to an input name. `hiddenByConnection` will walk `node->kind->inputs` and compare names with `check::same`. That costs a short loop per call, but reordering inputs can no longer point a gate at the wrong connector. A gate naming no input is treated as not hidden. I also compare the host's `check` result with `!= 0` so the bool is explicit.

There are edge cases to decide and pin down. The connection test now runs before the custom hook in get, so a gated custom value is hidden too. Set does no connection test, as before. A Setting set with a null value still returns 1 without storing anything, which keeps the old behaviour. A Custom row on a kind with no hook returns nullptr in get and 0 in set.

Everything that builds these tables has to move along: the NodeKind declaration, every kind's tables (GetMaterial moves its registration to `afterConnectors` and keeps its hooks for the slot), and probably the data description and hint helpers, which should now be derived from the rows. The hooks still check the id themselves, which does no harm. Tests should cover these cases:
- a setting round-trips through set and get;
- a param returns its vparm and set returns 1;
- a gated value reads nullptr while its named input is connected and its value when disconnected;
- a custom id reaches the hook;
- an unknown id returns nullptr or 0 without invoking the hook, including on a kind that has hooks.